The developer counter settings window (カウンター設定) can't be opened from the shell today, because no screen name is registered for it. Developers need to reach it by name from the menu, the same way as the printer design and PrintTool screens, so they can inspect and adjust counters.

registerAllScreens currently maps names such as プリンター設計 and PrintTool to opener functions. Most use showBeside<T>, which shows a screen beside its parent. The counter window, TfCounter, is not registered at all, so nothing in the shell can open it. From how I intend to use it, it is a dialog that should run modally through exec(), so showBeside probably doesn't fit. Instead I'll register a lambda that creates a single TfCounter the first time it is called, keeps it in a function-local static, and calls exec() on it each time.

Keeping one instance means the window's state lasts between openings and it is not rebuilt every time. There is a catch: the first caller's parent becomes the owner for good. If that parent is destroyed, the static pointer dangles, so I still need to check how long shell parents live. I'll add the header include and a comment marking this as a developer window. A useful test would look the name up in the registry and check that it opens the dialog.